Message links are drawn in one fixed colour that never changes with the theme. When a user picks a different palette, link text in chat bubbles and in the rich-text rendering keeps that colour and no longer matches the rest of the app. Links should take their colour from the active theme so they stay consistent.

Today `WhatsAppText::toRichText` builds each link as an anchor wrapping a span, and the span's colour is the fixed `kLinkColor` constant. The bubble layout code does the same for incoming messages (its own messages use white). Since `kLinkColor` is a compile-time constant, a palette change cannot reach links. The theme code is being merged into a single `QavTheme` singleton that carries a `link` colour, so the fix is to read `QavTheme::instance()->link` in both places.

In `toRichText` I read the colour once per call, before the span loop, and write it in with `name()`. That gives `#rrggbb`, which Qt's rich text accepts, although any alpha would be lost. Once both users are switched over, `kLinkColor` probably has no callers left, which still needs checking. A test could switch palettes and check that the rendered link span carries the theme's link colour. It should also assert that the colour is valid, because an unassigned role would render as black.